The power-cut test that replays a logged save at every flush is one long slot. It builds the old disk, logs the save through the FUSE file system, works out the crash states, rebuilds each crashed image and checks it, all inline. That makes it hard to read, to reuse a step, or to extend alongside the other disk tests now changing. Its comment also promises "all kept" states that it never makes. I want it split into named steps, with skips and failures still handled properly and the checks exactly as strict as today.

Today the test slot makes the loop-mounted disk with the old file and, in place, a second hard link, then copies it to before.img. It then mounts the image itself through TFaultFs with a log, runs WriteFileContent, and reads the log into entries between the save's start and end. From the flushes in that span it derives cut points. For each cut it makes a state with nothing after the cut, plus up to three random draws of the unflushed writes after it. Each state is rebuilt into crashed.img, mounted, recovered with RecoverInterruptedSaves, saved into once more, and checked: the file is old or new, every name agrees, no temporaries remain and no records are kept. Four counters sit in the middle of all this.

I want to break this into members and free functions that match these phases. MakeOldDisk builds the old disk. LogSave fills a struct holding the log bytes, the parsed entries and the index of the save's first entry. A free CrashStates turns that struct into a list of states. MakeCrashedImage and CheckCrashedDisk handle one state. A small tally struct replaces the loose counters. The fixed contents (oldContent, off, on) become const members, and the expected listing comes from a static Names(inPlace), so the helpers don't pass them around.

The main trap is Qt Test's control flow. QVERIFY and QSKIP only return from the function they are in. If the helpers skipped, the slot would carry on against a disk that doesn't exist. So the helpers don't skip. They report why the disk or the FUSE mount can't be had through an `unavailable` string, and the slot calls QSKIP itself. After each helper that can fail, the slot checks QTest::currentTestFailed() and returns. Inside the state loop it skips the check when building the image failed, and stops at the first failing state. That keeps the current behaviour, where a failed QVERIFY ended the whole slot. I could have made the helpers return bool, but the failed-test check follows the usual Qt Test practice for helpers and keeps the QVERIFY messages as they are.

The scoping has to stay the same too. In LogSave, the loop device is detached and the disk unmounted by scope guards before the TFaultFs object goes away, and the log is read only after that. In MakeCrashedImage, the descriptor on crashed.img is closed when the function returns, so it is closed before CheckCrashedDisk mounts the image. That matches the inner block the code has now. The replayed mount is still undone by a scope guard in the checking helper, even when a QVERIFY2 returns early.

The state generation must not change. The random seed stays the same. For a cut that is not the last, the range ends just before the next flush. A draw is kept only if it is neither empty nor the whole range. So a state where "all writes are kept" never arises, and the comment should say lost or a random half (three draws) instead of promising one. The digests are now computed per state inside the check, which costs little. The summary line still prints the number of flushes and states.

I expect no change in verdicts. The test should still require at least one old and one new outcome, and with a second name, at least one restored state. Runs on ext4 and XFS, both beside and in place, should report the same state counts as before. On machines without root, loop devices or FUSE, the test should still skip cleanly rather than fail.